Today a vector file for the run command must spell out every input as one character, in layout order, and an expected value must be one character per printed bit. For a circuit with buses this is hard to write and easy to get wrong. Nothing on the command line can pin an input either. I want a vector file to be able to start with "@ NAME ..." naming inputs or buses of inputs in any order. Each line after it gives one value per named column in the usual bus notations, and inputs it leaves out are 0. I also want --set and --hold to fix an input or bus, always or for the first N reactions. Errors should say which column is at fault.

In run_reactions the buses are built only when --show or a waveform asks for them. The vector_source gets just the input count and the number of checked bits. Whatever it reads goes straight into sim.set_input by input index. So a vector line is positional, bit by bit. The expectation check works on checked_bits, flattened from the printed columns with a bus's high bit first. That layout is the whole problem: a user with a bus b[2:0] has to know where its bits sit among the inputs and write them out one by one.

The source needs a way to turn a name into input indices. I don't want vector_source to know about signal_table or buses, so I hand it a small vector_names. It holds a find_input callback and the printed columns as plain bit lists, which printed_named_columns builds from the shown columns. The callback builds the bus map lazily, only on a name it is asked about. I could simply always call circuit_buses. But a plain file would then pay for the map and meet its warnings for nothing, and I want a plain file to behave exactly as before. So buses stops being const, a flag records whether it has been read, and settings also force the read, since they name inputs too.

Settings are parsed once, up front, by input_settings::read against the same lookup. Any refusal goes to run_failure before a single reaction runs. On each reaction, if settings exist, I copy the given values into bits unless given already points there, which is probably the random branch. Then I apply the settings for reaction r and point given at bits. This keeps random runs, plain files and named files all under the same overrides. A --hold stops applying once r reaches its count. A bus bit the circuit lacks shows up as -1 and is skipped. The expectation check also needs report_columns with the bus radix, so that failures on a named file can be reported per column rather than per bit.

The edge cases live mostly in the source. "@" counts only on the first line. The same bits may not be named twice, whether by one name or by two names for one bus. An empty "@" line names nothing. Too many or too few values, and too many or too few after '|', are refused. Values too wide for a bus and bad notations are refused as well. Every such error carries line and column.

The tests should cover every notation in a named file: any order, unnamed inputs read as 0, a bus by its full name, and a one-bit bus. They should check expected values with '-' and a printed bus with a missing bit. Each refusal needs its exact "source:line:column" message, and a plain file must still read as before. For settings, I want a test that a hold ends after N reactions, that a set overrides the file, and that an unknown name fails with the given --set or --hold spelled back.